Every failure in the reset-and-reconnect path is hand-assembled on the spot. A message text, a caption, a log line and a numeric code are each typed as literals and combined in a slightly different order at each call site. The same pattern repeats, with its own variations, in startup, connect, default setting and config file handling. Nobody can see in one place what the user will be told, or which code will be logged, for a given failure. I want each reset failure defined once and reported the same way everywhere, so the text, caption and log stay consistent.

Today this file keeps its own strings: "Failed to reset.", the "Reset failure" caption, a COM-port-open log line and a CLI-starting log line. It also keeps raw codes, 10230901 for the port and 10230911 through 10230914 for the greeting outcomes. `kAfterReset` passes 10230914, 10230915 and 10230916 along with the caption. When the port fails to open, `ReconnectAfterRestart` shows a box, sets `kLinkDisconnect` and records the port code. When the greeting fails, the `fail` lambda writes `CodeText(code)` at level 1. It then calls `ResetFailed`, which shows the box and writes the CLI-start line plus the comm error at level 0. So a single failure is split across two helpers and two log writes. The caption also has to travel through `RestartReconnect` so that both the port-open box in `ReconnectAfterRestart` and `ResetFailed` can use it. One thing stands out: 10230914 is both the bad-mode greeting code and the password-not-sent code. I need to decide deliberately which code each case should log.

The sibling files are all moving to one failure description per case, reported through a single `Report` call on the session. This file should follow. `ResetFailed` then takes a whole failure instead of a caption. `RestartReconnect` carries a port-open failure, a set of four greeting failures and the three password failures instead of bare integers and a caption. `failureCaption` goes away. I prefer this to a table that only centralises the codes, because the text, caption and code then belong to one entry and cannot drift apart again. The catalogue entries have to hold everything the old two-step logging produced, including the comm-error detail. Whether `Report` appends that detail needs checking.

Other places must follow. These include the `RestartReconnect` declaration, every user of its old fields (probably the password handling later in `ReconnectAfterRestart`), and any other caller of `ResetFailed` with a caption. `ReconnectFailed` is disappearing from the connect code, so its remaining callers need a look too.

A test should cover each path. A port-open failure should report the reset port-open entry, leave `kLinkDisconnect` and clear `SwitchAnswered`. Each non-answered greeting outcome should map to its own entry and end in `kLinkConnectingFailure` with the connection closed. Each password verdict should reach its matching entry, with exactly one report per failure.